The downloader reports everything through process-wide globals today: a shared report buffer and Begin Download command, the percentage and its text, the status labels, and the product id of the opened dongle. Two downloads in one process would trample each other, tests have to reset globals, and a caller learns only that a run failed and at which step, never why. The downloader should own its buffers and tell a caller-supplied listener about each stage, text, percentage, version and the final result. The result should carry the failure's cause: either the refused platform call or what the dongle said.

Right now CDownloader writes to shared state. Commands other than Begin Download are copied into g_Report by a free BuildInReport, and replies are read into g_Report too, so AwaitReply and ReadVersion read from it. StreamImage sets g_nPercent. OpenDevice stores the opened variant's productId in g_nProductId, and a free ShowStatus pushes status text through a global label handle. Fail only records m_failedStep and returns false, so the cause is lost. The root problem is that one process-wide buffer, one global command array and the other globals are shared by every run.

I'll move the report buffer (sized REPORT_LEN_LONG) and a copy of CMD_BEGIN_DOWNLOAD into the class. BuildInReport becomes a member that writes m_Report. ReadReport then takes the buffer it should fill. The constructor takes an IDownloadObserver, and every global write becomes an observer call: OnPercent, OnStage (Connected when OpenDevice succeeds), OnResult. I prefer an interface over handing in labels, because the worker and the history code can then choose how to present things.

Fail gains an optional `why`. It records the step, then takes m_device.LastError() as the cause and falls back to `why` only when the platform has no error. That way a refused write wins over the dongle's own wording. A Finish helper sets ok, clears the step and cause on success, and reports the result exactly once. Splitting the body out as RunSequence lets Download wrap it with a single Finish. OpenDevice should build one interface list per pass and try both variants against it, rather than enumerating again for each variant. The worker's StillPresent can use the same list call. Every constructor call needs the observer. The tests must swap the globals for a display fake. They should pin down exactly one result per run: ok with step None and an empty cause on success, and on each failure path the named step plus a cause. They should also check the Downloading then Checking stages and that the percentage values match what the globals showed before.